When a status query (ConsultarStatusOperacional or ConsultarStatusOperacionalMFE) returns, the result dialog lists the raw fields and nothing else. The user has to read dates, counts and signal figures and decide for themselves whether the module is healthy. The same judgement of the module's health already exists in the program. It should come with the status answer, both in the dialog and in the text that is copied or saved. The user should see an overall health line and then one line per finding, each with its level, its figure and any advice. Other functions should stay as they are.

Today the result rows code has a private helper, isStatus, in its anonymous namespace. It recognises the two status functions so that rows() can parse the JSON status answer into its own rows. Nothing connects those rows to HealthJudge, even though HealthJudge can already judge an answer given the payload, the current time and a clock offset. So the health verdict never reaches the place where the user looks at a status result.

I want two entry points on ResultRows. The first is verdict(function, payload). It returns an empty map for non-status functions. For status functions it returns HealthJudge::judgeAnswer(...).toVariant(), fed with QDateTime::currentDateTime() and NtpTest::latestClockOffset() so a measured clock offset is taken into account. The second is a static verdictRows(verdict) that turns that map into the same name/value rows that row() builds. Its first row is "Saúde do módulo" with the summary and overallName. After that comes one row per finding, named by areaName, with "levelName: figure" and ". advice" appended when there is advice.

Keeping verdict and verdictRows apart, rather than folding findings into rows(), lets the dialog use the structured verdict (overall level, colours) while the copy/save text uses the flat rows. The callers still need a look to wire both in. The status test also has to be visible to callers, so I move isStatus into the class as a public static, isStatusFunction, and have rows() use it. An empty or finding-less verdict gives no rows, which keeps non-status answers and empty maps harmless.

The test should build a 28-field status answer whose certificate expired two days ago. It should check that overallName is "crítico" and that the first row is "Saúde do módulo". It should also check that the Certificado row starts with "crítico: vencido há 2 dias". Finally, verdict for ConsultarSAT and verdictRows of an empty map should both come back empty. The judge is also being refined alongside. A weak cellular signal is now rated Ok when the active channel is not cellular, and spanText rounds to the nearest minute. Those changes need their own test rows.